A message's status can be recorded as done while its file's rename into place is still not durable. After a crash the status may say the message is saved when the file is missing. Every recorded status must have its file durably in place, rename included.

Today saveFile() syncs the complete file and renames it into place. Then record() syncs, once for the whole batch, only the folders that hold the files' folders, which covers a newly made folder's entry. It does not sync the folder a file was renamed into. A rename is an entry in that folder, so until that folder is synced the rename can be lost. The file's data is durable but its name may not be, and we may already have recorded the status. The gap is there whether or not the folder already existed, because either way nothing syncs it.

My fix is for record() to also sync each file's own folder, once per distinct folder across the batch, alongside the parent folders. I considered syncing inside saveFile() per message instead. That would give up the single batched sync, which is the reason for splitting the work into two halves. The comments on the class and on saveFile() need updating so they say the folder sync is left to record(). The implementation needs a look to deduplicate folders, since several files may share one, and to make sure a failed folder sync is handled as an error and not skipped. A test should check that each distinct file folder and parent folder is synced once before any status is stored, and that no status is recorded if a sync fails.